The session's first and last laps begin or end off the line, for example in the box or the pit lane. Yet when their length looks like a full lap, they are counted as full laps in trace-based comparisons. They can then distort the comparison or even be chosen as the fastest reference lap. Leave them out whenever the session has three laps or more.

Right now full_traces walks every lap from 0 to nlaps and keeps any lap that lap_class rates LX_LAP_FULL and that trace_lap accepts. The classification looks at length, so an out-lap from the box or an in-lap to the pit lane can pass as full. Its samples then don't start or end at the line, and that probably skews the distance mapping and the default reference choice (-1, the fastest full lap). I'm not changing lap_class itself. Other callers may depend on it, and the problem is the lap's position in the recording, not its shape. Instead full_traces skips index 0 and index nlaps-1, but only when nlaps > 2. With one or two laps, dropping both ends would leave nothing at all, so short sessions keep their current behaviour.

The public header comment describing full laps and the -1 reference has to say the same thing. Any other place that picks full laps on its own still needs a look to confirm it agrees. Tests should cover three cases. In a session of three or more laps, full-length first and last laps never appear among the traces and never become the reference. In sessions of one or two laps, those laps are still traced. A middle lap of class LX_LAP_FULL is still included.